Our end-to-end tests only check zemrik-cli on well-formed input. We need a second suite that attacks it from outside: junk in every field, odd and overlong paths, files that change or vanish mid-run, a result.txt that cannot be created, and concurrent runs racing for one result.txt. The child-process plumbing lives privately in the existing end-to-end test, and the new suite needs it too, with runs it can start without waiting and waits that cannot hang. The program must also stop blocking forever when handed a FIFO instead of a table file.

The end-to-end test file holds everything for driving the CLI in its own anonymous namespace. That includes the Bytes and Arguments aliases, the Outcome struct, readFile and writeFile, and execInChild. execInChild sends stdin to /dev/null, stdout and stderr to files in the work directory's parent, chdirs, and execs ZEMRIK_CLI_PATH, exiting 126 or 127 on failure. A hostile-input suite needs the same helpers. Copying them into a second test file would let the two drift apart. So I move them into a shared header, CliProcess.h, under zemrik::clitest, mark them inline, and have this file include it with a using-directive. The fcntl.h and sys/wait.h includes then go with the code into the header. unistd.h stays here for now; whether the fixture still needs it is worth a look.

The header also gains a start-without-waiting API, startCli returning a StartedRun, plus waitForCli and waitForCliWithin. Racing tests need to launch several children at once. A child that hangs has to be killed rather than stall the whole test binary. A signal death reports as nothing, so a crash cannot pass for an exit code.

Writing the FIFO case exposes a real bug in File::openForReading. A blocking O_RDONLY open of a FIFO waits for a writer forever, and the old check rejected only directories. I open with O_NONBLOCK, accept only S_ISREG, and clear O_NONBLOCK after the shared lock so later reads behave as before. Devices are rejected the same way. The tests should pin down that a FIFO or directory input gets the can't-open message promptly. They should also check that only expected files appear in the work directory, and that the existing end-to-end cases still pass unchanged through the shared helpers.